Text fields that use embedded fonts measure differently from the reference player. A glyph's advance and the font's ascent and descent, scaled from font units to twips, should drop their fraction rather than keep it: at 10 px, 1000 units is 195.3125 twips and should count as 195. A word-wrapped, left-aligned line that breaks after a space should also count that trailing space in its width. Autosize, scroll and layout values that scripts read depend on these numbers, so small drifts here become visible differences in real movies. Regression coverage for both rules is wanted.

The text tests build fonts from hand-written DefineFont2 bytes. The existing helpers give one glyph per font, but wrapping needs two glyphs with different advances: a letter and a space. So I need a font "Test" with a square 'A' and an empty ' ', wide codes and a layout block. The advances are parameters, so one font can have A at 1000 units and the space at 512. With a 1024-unit em at 10 px (200 twips), 512 units is exactly 100 twips. That keeps the space free of fractions, so any fraction in the expected numbers comes from the letter.

The probable cause is that the embedded-font path in the measuring code keeps the scaled value as a double: 195.3125 per A, and the 1000/100 ascent and descent turn into 195.3125 and 19.53125. The reference player appears to truncate each metric separately. So I expect "AAAA" to measure 4 × 195, not 781.25, and a line height of 195 + 19 plus the field's leading. I want the truncation applied to each glyph advance before summing. Truncating the total would give 781 and hide the per-glyph rule, and rounding would be wrong for the descent. It is probably a change to how EditText::Measure and the line layout scale font units, and the ascent and descent need the same treatment. Device fonts go through another path and likely need a separate look.

The second rule is about wrapping. In a field with 46 px of room, "AA AA AA" should wrap into two lines, "AA AA " and "AA". The second line comes out as exactly "AA", with no leading space. When the width is measured, the first line's trailing space still counts, giving 4 × 195 + 2 × 100. The current code likely trims the trailing whitespace before measuring a wrapped line, which would report 880 instead of 980. Keeping the space only for left alignment matters: centred or right-aligned lines probably still drop it so they sit correctly, and I must not change those.

The test pins down three things. It checks the single-line width and the line height with wordWrap off. Then it turns wordWrap on and checks the line count and the exact text of the second line from LayoutLines. Last, it checks Measure's overall width on the wrapped string. Using EXPECT_DOUBLE_EQ with whole-twip numbers makes any leftover fraction fail loudly. I register the font under tag 48 and the field with the same empty-text body the wrapping test uses, so only the metrics vary.